Saving a window size to the settings file is not idempotent. Saving the same size a second time can still change line endings, for example when the last line ends in a lone CR. The second save should leave the file byte-for-byte identical, so repeated saves never churn the file.

The fuzz harness reads the file after one `vault::SaveSize`, saves the same size again, and reads it back. It then compares the two only after collapsing every CR LF to LF. Its own comment admits why: a stray CR at the end of the last line becomes a CR LF pair on the second save, and only from then on is the file CR LF throughout. So the harness only proves that the lines and values agree. The bytes on disk can still move. I could keep the normalising lambda, but that hides exactly the instability I want gone. The writer itself probably has to settle line endings on the first save, and that needs a look on the writer side.

The harness then requires `once == twice` outright, and the header comment says "byte for byte" instead of "changes no line". Fuzzing should exercise a lone trailing CR, mixed LF and CR LF, and a missing final newline. The check that no temp file is left behind stays as it is.